When the serial device is unplugged or the simulator dies while a port is open, the window barely reacts. The port stays open, the status line still claims it is open, and any half-received sentence sits in the console until someone presses CLOSE. The window should notice the loss itself: close the port as CLOSE would, end and show the broken-off line, say on the status line that the device was removed, and note it in the log. It should also, when the user wants it, reopen the device once it comes back and record how long the gap was.

Today `OnSerialNotify` returns early for any non-zero code that lacks `EV_RXCHAR`, so an error event from a vanishing device is dropped. A read that fails only sets `got` to zero and is treated like an empty read. Nothing marks the source as gone, so `sourceOpen` stays 1 and the flush timer keeps running. Whatever the assembler holds is only flushed when the user clicks CLOSE. The existing live-port test reflects exactly that: it waits a fixed 100 ms, clicks OPEN/CLOSE, and expects the bare pending text.

I want the notification path to let `EV_ERR` through as well as `EV_RXCHAR`, and to remember whether a read failed. After draining, I ask a small pure decision, `ports::SourceLost`, whether the source is lost. It takes the event code, whether the active source is serial and `serial.IsOpen()`, `serial.HungUp()`, and the read failure. Keeping that decision out of the dialog makes it unit-testable without a window. When it says lost, I call `assembler_.EndLine(sink)` inside the sink's scope so the broken line reaches the console and log with its ending. The actual teardown, `LoseSerialSource`, runs only after that scope closes and before `LeaveReceivePath`. That way the lines land first and the port is never closed mid-read.

I don't reuse `CloseSerialSource` or `OnOpenClose` for the loss. `OnOpenClose` is the user's decision, and it is where I cancel any pending follow-up. `CloseSerialSource` belongs to the deliberate close. `LoseSerialSource` does the equivalent state change itself: it kills `TimerConsoleFlush`, zeroes `sourceOpen`, closes the port, sets `activeSource` to none, and writes "<port> device removed". It also logs a removal note timestamped with local time and refreshes the display and buttons. Last, it tells the follower that the port was lost, so the follower can watch for the device's return.

To reopen without showing "open ERR!" on every retry, I split `OpenSerialSource` into `StartSerialPort`, which returns the status, and `ReportFailedOpen`. The follower then decides when a failure is worth reporting. A successful start informs the follower of the opened name. `ReconnectSerialSource` refuses with `ERROR_IO_PENDING` while the receive guard is busy or while a source is already open, so it never lands inside the receive path or over something the user opened. It swaps in the new name and restores the old one if the open fails. On success it logs a reconnect note with the gap. Notes go to console and log only when `logging` is 1.

Elsewhere, the header needs the new members and the follower pointer. The constructor has to create the follower with the reconnect and report-failure callbacks, and the system menu gets its entry. `OnComSetup`, `OnOpenClose` and `OnNmeaFile` must cancel the follower, because any user choice of source overrides an automatic reconnect.

Tests should pin down several things. After an unplug, the status reads "device removed", `sourceOpen` is 0, the flush timer is stopped, and the process does not spin. The console holds the pending "$GPRMC,1" ended with a newline. OPEN works again on a fresh device. With following enabled, the end-to-end test should see the simulator come back, reopen, and find the gap noted in the log. Because a killed simulator leaves its link behind, that test needs to tell the new link from the stale one, probably by inode.